The Render benchmark covers only a few hand-picked pattern and angle pairs: 33 at 30 and 0, and 13 at 0, 30 and 360. It misses 45 and 90 degrees and leaves the grid uneven. We want every pattern measured at the same set of angles so rotation paths can be compared fairly.

Today Render is registered with five explicit Args calls. Pattern 33 runs only at angles 30 and 0, and pattern 13 runs at 0, 30 and 360. That makes it hard to compare the two patterns across angles. Nothing covers 45 or 90 degrees either, which are probably where the rotation takes distinct paths: a diagonal step versus a quarter turn. The rotation code is getting new fast paths (wider copies, bigger source strips), so I want the full grid. Rather than typing out ten Args calls, ArgsProduct over {13, 33} and {0, 30, 45, 90, 360} gives the complete cross product in one line and stays easy to extend.

The arg names and the millisecond unit stay. The Memcpy registrations before and after Render also stay, as baselines. The product gives ten cases. Reports will list them in product order instead of the old hand-picked order, so any scripts that compare runs by position probably need a look. Matching by name should still work. There is nothing to test beyond the benchmark building and running all ten combinations.